The code that does a blocking GET with QNetworkAccessManager exists twice: once inside the timing helper bareFetchNs and once inside barePoll. Both copies spin an event loop and read the reply. I want one shared blocking-fetch routine that the timing path and the poller both use, so the two cannot drift apart.

Right now bareFetchNs starts a QElapsedTimer and issues network.get. If the reply is not already finished, it runs a QEventLoop until QNetworkReply::finished fires. Then it reads all the data, records the elapsed nanoseconds, stores the size in the out parameter and calls deleteLater on the reply. barePoll does the same get, wait, readAll and deleteLater sequence inline and then decodes the bytes as UTF-8. I'll move that sequence into a plain function that returns the body as a QByteArray. bareFetchNs then becomes a thin wrapper that times the call and takes its size, and barePoll can call the same function and drop its QNetworkReply and QNetworkRequest includes.

Timing now ends after deleteLater has been scheduled rather than just before it. That is only a scheduling call, so the measurement is effectively unchanged. The isFinished check has to stay, because the finished signal can fire before the connect is made and the loop would then never quit. A test against a local page server should check that both callers still get the full body, and that bytes equals the body length.